The puzzle tests repeat themselves. A helper in the puzzle test fixture exists only to collect every move's error flag for one assertion. The hidden-cage painting test also ends by rewinding and checking the square's colour, which the mistake-rewinding test already covers. We want each behaviour pinned in one place, and each test asserting only what its name promises. That keeps the suite smaller and failures easier to place.

Right now `ErrorFlags` walks `BoardProgressOf(boardIndex).GetMoves()` and builds a vector of `errorState` values. Its one caller, `MistakesAreFlaggedRewoundAndFoundInPassOrder`, compares that vector with {false, true, true}. A fixture helper for a single use adds indirection without much benefit. I'll drop it and read the three moves' `errorState` directly in that test: the first is clean, and the second and third are flagged because the wrong 4 still stands when the right 3 is typed. I'm indexing `moves[0..2]` without checking the size. The three preceding `ASSERT_TRUE(Type(...))` calls are probably what guarantees three moves exist. I should confirm that each successful `Type` records exactly one move.

The test `WrongPaintOnAHiddenCageBoardIsAMistakeWhenTheBrushIsLifted` is about a wrong paint counting as a mistake once the brush lifts. Its closing `Rewind()` and the check that the square's colour returns to -1 test rewinding, and the earlier test already covers that, although with typed values rather than paint. In place of that tail, the test should assert that the paint move itself carries `errorState`. That ties the `HasMadeAMistakeEvent` count and the `HINT_KIND_WRONG_COLOR` mistake to the recorded move, which is what the name promises. The test should still pin exactly one mistake event, one mistake entry of the wrong-colour kind, and the first move flagged. Other puzzle and board tests are being trimmed the same way, so nothing else here should depend on the helper. I'll check that before removing it.